When the shown document is swapped, for example by applying or clearing a filter, a mouse selection drag that is still in progress and a running find keep going against the text that was shown before. The drag should end, and the find should start over on the new text, so stale hits and selections never land on text they don't belong to.

ShowSwappedDocument is the single place where a different document's text takes over the view. It optionally lays the text out, recomputes and resizes the gutter, and places the view. It does nothing about state tied to the previous text. A selection drag in progress still refers to positions in the old text. A find that is running still holds hits computed against that text, and those positions would not fit the new one. Because every swap goes through this function, I'm putting the cleanup at its top rather than at each caller, such as the filter dialog paths. That way no swap path can forget it.

I need a way to end the drag from the view-selection code and a hook in the find code that restarts the search on the current document. Their headers get included here. Whether those helpers already exist or have to be written, and whether the restart behaves correctly when no find is active, still needs checking. A test should swap documents while a find has hits and confirm the hits are recomputed against the new text. It should also start a drag, swap, and confirm the drag no longer extends the selection.